The Cubic and Sinc interpolation modes read several frames on each side of a voice's position, but a voice doesn't play its sample in memory order. It wraps from the loop end to the loop start, turns at both ends of a ping-pong loop, stops after the last frame of an unlooped sample, and has nothing before frame 0. If the kernels read raw memory around the index, they smear across these points and sound wrong. I want the frames around a voice given in the order it actually plays them, with silence where nothing plays, and tests that pin this down for every kind of loop.

The linear path only ever needs the current frame and one partner, and the existing LoopWrap tests already cover that partner: frame 10 after a wrap, 19 at a ping-pong turn, itself at an end that sounds twice. A kernel reaches several frames back and several forward, so the partner rule has to grow into a whole window. The window must follow the voice's history and future as the mixer would play them, and it must not be the neighbouring bytes of the sample. I am putting the unfolding in its own header, mixer/PlayedFrames.h, and it takes a VoiceCursor, the count of frames before the current one, the count from it onwards, and a float line to fill.

How far back the line goes depends on state the cursor must carry. Sitting on loop start frame 10, a voice that has come round the loop heard 19 and 20 just before. A voice on its first pass heard 8 and 9. So the cursor needs a looped bit, and that bit has to advance correctly. Otherwise a seek or a silent advance would leave the kernel reading the wrong history. For that reason the SilentAdvance test, which compares moving many frames at once with mixing frame by frame, should also assert that looped matches, next to index and fraction.

Ping-pong needs the turns state to decide whether an end frame sounds twice. With turns set to End, a voice on 13 between loop 10 and end 15 plays 11, 12, 13, 14, 14, 13, ... With PingPong and Back and no turn pending, going back from 11 with four frames of history gives 13, 14, 13, 12, so 14 is heard once. With turns set to Start, 10 is doubled going back from 11. An unlooped sample past frame 99 gives silence, and so does anything before frame 0. I am writing silence as zero and offsetting the test data, so frame i holds 100 × (i + 1) and a silent slot reads back as -1. That keeps silence apart from frame 0.

The test builds one 100-frame 16-bit buffer. It then runs a table of cases: forward across the wrap, back round the loop, first time round, the three ping-pong positions, the unlooped end, and the sample start. Each case sets up a cursor and unfolds a line of the expected length. It converts each float back through 32768 / 100 with rounding, and compares the frame numbers it gets, labelling a failure with the case name. This needs cmath for lround.

Elsewhere, renderKernelRun and mixKernelRun go into the routine header. The reference test checks that the kernels move the cursor exactly as the linear run does and never read outside the voice's frames. Whether the Sinc kernel's width fits the window this function provides is something I still need to check where the kernel code sits.